The scripted test server always listens on 127.0.0.1 over IPv4. The TCP client now tries every address of a host, IPv6 included, so tests need the server at other numeric addresses, such as an IPv6 loopback. Existing tests should keep working unchanged.

Today the constructor starts the socket service and creates a socket with a bare `TcpSocket::Create()`, which gives an IPv4 socket. It binds it to "127.0.0.1" on port 0, listens with a backlog of 4, and reads the chosen port into `port_`. The text it reads into a local `ip` is thrown away. Nothing lets a test put the server at another address, and a socket of the IPv4 family could not bind an IPv6 text anyway.

I will take the address as a constructor parameter. I will pick the socket family from it with `platform::IsIPv6Text`, which treats any text containing ":" as IPv6, and bind to it. The throwaway local becomes `bound`, since `ip` now names the parameter. Failure still throws a `runtime_error` that carries `LastSocketError()`.

The header declaration has to change too. The new test still writes `ScriptedServer server;`, so the declaration probably needs a default of "127.0.0.1" so that existing callers keep the old behaviour. That still needs a look.

On a system without IPv6, creating the socket fails, and the constructor throws rather than skipping. Tests that use an IPv6 server may need to allow for that. A test should pin down that a server at "::1" accepts an IPv6 connection and reports its port, and that the default server still binds to IPv4 loopback.